A Laborator throw's step table should end on the model's landing (T, D, 0), and that point should appear exactly once, as the last row. When the flight log itself records the landing, the table must not append a second closing row, and no step still in the air may be labelled the landing. The acceleration columns, and the widest-text sizing of the columns, must agree with that last row.

Right now `rowCount` adds one row after `log.size()` whenever the log has ended. `isLandingRow` and `isClosingRow` both assume that extra row sits at index `log.size()`. That holds while the landing is never a logged step. But a Laborator log can now hold the landing as its final step, which `landingLogged()` reports, and then the landing would show twice. So I add the extra row only when `ended() && !landingLogged()`. I define the closing row as the last row, `row + 1 == rowCount(flight)`, and make `isLandingRow` depend on `isClosingRow`. That way one rule covers both layouts and I don't need a separate check for each one.

In the acceleration branch of `cell`, I fold the two early returns into one test: return empty past `rowCount`, or on a closing row that is not the landing. For a logged landing, the time used is still `landing()->t`. In the other file, `widestTexts` has to measure `rowCount - 1` instead of `log.size()`. The existing lab test now expects `log.size()` to include the landing, and expects the landing label at `log.size() - 1`. The new parameterized test should pin the last row's n, t, x, y, vx and vy. It should also check that no earlier row is marked as the landing.